With a style that has no frame of its own for single-line fields (the Windows style, for one), drawing the frame of a multi-line text field never ends and the program hangs or crashes. Text fields should get their line-edit-style frame where the style supports it, and draw normally everywhere else, under every style.

KeyboardFocusStyle::drawPrimitive takes a PE_Frame drawn for a QAbstractScrollArea with a QStyleOptionFrame and asks the base style for PE_FrameLineEdit instead, so text fields look like line edits. Some styles, Windows among them, have no frame for single-line fields and draw PE_FrameLineEdit by asking for PE_Frame through the proxy. That lands back in this override, which again sees a frame for a scroll area, turns it into PE_FrameLineEdit, and the two keep calling each other without end.

I'll guard it with a mutable member flag that is true while the line-edit frame is being drawn, set and restored with QScopedValueRollback so it resets even on early exit. While the flag is set, a PE_Frame falls through to the base style unchanged. I prefer this to checking the style name or the base style's class, because any style may fall back this way. The method is const, so the flag has to be mutable. A test should draw a text field's frame under the Windows style and finish, and under Fusion it should still get the line-edit frame.